Several CLAP note tests end the same way. Once a note off, choke or wildcard end has been sent, each one renders another stretch of blocks and checks that the tail has gone quiet. Each writes out the render and the RMS measurement again with its own local variable names, so the same idea appears five times in slightly different forms. I want that check stated once and used everywhere. The tests should read as "the tail after release is silent", and a future change to how that tail is measured should happen in a single place.

Right now every release check in these tests is two lines. First it calls renderHeld(synth, 200) into a local such as released, choked, after or afterMidi. Then it asserts that rms over the last 4096 samples of that buffer is below 1e-4. The pattern shows up in NoteOnTuningNoteOffAndChoke (twice), in the wildcard note-off/choke loop, and in ANoteOffInACallWithoutSamplesStillEndsTheNote (twice, once for CLAP events and once for MIDI). The copies are identical apart from the variable names. Duplication like that invites drift, for example one site quietly using a different block count or window.

I'll add a small free function next to renderHeld. It renders 200 more blocks and returns the RMS of the final 4096 samples. The assertion and its 1e-4 threshold stay at each call site. Another option is a helper that performs the EXPECT_LT itself. That would hide the threshold and make gtest failures point at the helper's line instead of the test, so returning the number is clearer. I'll also write a one-line comment on the helper so readers know what "after release" means.

The helper name needs care because the MIDI and zero-sample cases still fit it. They also render after the release event, so the helper covers all five sites unchanged. The measurement must come from the same buffer that was just rendered, and after.size() - 4096 relies on 200 blocks producing at least 4096 samples. That was already assumed before this change, so nothing new is at risk. Other callers of renderHeld that measure something else, for instance held-note levels, stay as they are. The helper should only take over the post-release silence checks.

No new test is needed because this only changes structure. The existing tests must still pass with the same thresholds and render lengths. That does not pin down that each site still renders exactly 200 blocks and measures the last 4096 samples.